Mesh-versus-mesh collision tests place every box and triangle of both trees into world space, even when one tree is much larger than the other. For big meshes this is slow. The check should work in one mesh's own model space when the placements allow it, and still return the same collide/no-collide answer.

Right now MeshModel::collides builds two PlacedTree values from only the node pointer, the triangle pointer and the placement, then hands them to treesMeet. That descent places both trees' boxes and triangles into world space, so each visit pays for transforming boxes from both sides. Doing the test in the larger tree's own model space means only the smaller tree needs moving into that frame. To choose the larger tree, treesMeet needs each tree's node count, and the frame descent probably wants the triangle count too. So PlacedTree gains both sizes, and this call site has to fill them in: tree_.nodes.size(), and triangles_.size() / 9 because each triangle is nine floats.

Not every placement can be inverted safely, for example flattening or nearly flattening scales. So the world-space descent stays as a fallback. First I try the larger tree as the frame, then the smaller one, then world space. When the frame tree is b, the swap flag has to be passed through so the result does not depend on argument order. The tests should check that frame and world results agree with a large mesh on either side, and with a degenerate scale that forces the fallback.